When the splicer removes a shape that sits on a line by itself, only the element text goes. The line's indentation and line break remain. Deleting shapes and then adding them back therefore leaves the saved SVG with stray blank or whitespace-only lines. A delete-then-re-add round trip should return the file exactly as it was.

Today shapeEdits works through each original element span. It builds the replacement from elementText for every shape mapped to that span, and it calls add(span, replacement) whenever the result differs from the original. When every shape at a span has been deleted, the replacement is empty and only the span itself is cut. The indentation before the element and the newline after it survive, so each deletion leaves an empty, indented line behind. The fix belongs here, where the empty replacement is decided. Post-processing blank lines elsewhere would risk touching whitespace the user wrote.

For an empty replacement I widen the span with a helper, wholeLine. It uses lineIndent to check that only indentation precedes the element on its line, and it takes the indent length. It then skips trailing spaces and tabs, allows an optional '\r', and requires a '\n'. Only when all of that holds does the span grow to cover the indent through the newline. Otherwise, for example when the element shares its line with other content or ends the file without a newline, the plain span stays. A test should delete and re-add shapes and compare the output byte for byte, covering CRLF endings, trailing blanks, and an element sharing a line.